The `settings` subcommand does not list, for each parameter that `--set` accepts, its unit or what it means. Users see only the name, admitted values, default and group, so they cannot tell what a value measures or does without looking elsewhere. The listing should show both.

Today the constructor of `SettingsSubcommand` registers the `settings` subcommand on the CLI::App. Its help text says the listing gives each parameter's name, admitted values, default value (study without a file) and group (study-file record or theme). There is no unit and no meaning, so a number such as a tolerance or a duration is ambiguous. The fix is to add two columns to the listing, a unit and a plain-language meaning. A parameter with no unit shows "-", which keeps the column aligned and readable. The help string has to describe that new output, including the "-" convention.

The printing code and the parameter table probably have to change as well, since each parameter needs a unit and a description stored somewhere. That part still needs a look. The `pattern` filter should keep working unchanged. A test should check that a listed line carries the unit, or "-" when there is none, and the meaning text. It should also check that the help for `settings` mentions both.